Two problems with the ports the bridge hands out. When the start port is near the top, the search for a free port wraps past 65535 and carries on at 1, 2, and so on. With `-p 65535` and a board with two devices, the second FPGA quietly gets some unrelated low port. The search should stop at 65535 and say plainly that no free port was found up to 65535.

Separately, a client that disappears without closing its connection can keep its port taken indefinitely. The bridge's end of each accepted connection should be watched by TCP keepalive, so the port is freed again.

Today `VARNBindFirstFreePort` counts with a `uint16_t` from `start` for up to `VARN_PORT_SEARCH_LIMIT` tries. When the counter passes 65535 it wraps to 0, skips 0 with a `continue`, and then tries 1, 2 and onward. The comment on that `continue` even describes it as reached by wrapping round. So a high start port silently turns into a low one. The only message when no free port is found is "No free TCP port among the %i from %hu upwards", which says nothing about hitting the top of the range.

I'll count in a `uint32_t` and end the loop at 65535 as well as at the try limit. A start of 0 will begin at 1. When the top is reached, the log will say "No free TCP port from %hu up to 65535". When the try limit runs out first, the old message stays.

I could keep wrapping and merely log it, but that still gives a device a port nobody asked for, possibly a privileged one. Stopping is the honest outcome. I'll also log which port a non-EADDRINUSE bind failure was on, with its error code.

For keepalive, I'll check how accepted client sockets are set up now. A half-open connection probably stays established on the bridge side for good, because nothing probes it. Enabling keepalive on each accepted socket is the simplest fix and needs no protocol change.

To test it from outside, I can read `/proc/net/tcp`. I find the row whose local address is `0100007F:` plus the bridge port in hex, and whose remote address is the client's own port taken from `getsockname`. The first two characters of the timer column should be "02". The test waits for the echo reply before reading the file, so no data is unacked. Otherwise the retransmit timer could show instead of the keepalive one. This ties the test to Linux, which the rig already seems to assume. The test needs `<arpa/inet.h>`, `<netinet/in.h>`, `<cstdio>`, `<fstream>` and `<sstream>`.

The port test uses a board with two preconfigured devices and `-p 65535`. It checks that `rig::openedPorts` lists exactly 65535, and that the output contains "No free TCP port from 65535 up to 65535". Port 65535 itself could be held by something else on the host, which would make the test flaky. That is probably rare enough to accept, but I'll keep it in mind.

Related work elsewhere follows the same idea of refusing a bad value instead of substituting another. Port options outside 0..65535 will be refused with the old value kept. An unwritable log file will be named. These can be checked separately.